The fuzz target for the DBC reader checks only that a successful read can be walked message by message. Reads can now skip malformed statements and keep a list of them, each with a line and a reason. The fuzzer should exercise that list too, so a bad index or line is caught.

Today the fuzzer writes the input to a memory file and reads it with kvaDbReadFile. On kvaDbOK it calls Walk over the messages, then closes the handle. The library now records skipped statements and exposes them through kvaDbGetReadProblemCount and kvaDbGetReadProblem. The header says the count covers the whole file, but only the first 1000 are listed. Nothing in the fuzzer touches that path, so a bad index, a line past the end or a missing entry would never show up.

I will add a WalkProblems step that runs before Walk on a successful read. It takes the count, then asks for each entry, capping the loop at 1000 to match the header. An entry traps if its status isn't kvaDbOK or its line is outside 1 to size + 1. The upper bound is loose because a file of n bytes has at most n + 1 lines. The reason buffer is a deliberately small 40 bytes, so the copy into a short buffer is also exercised. Whether a reason cut to fit still returns kvaDbOK depends on CopyText, and I still need to check that before relying on it.